The pair rota's round turn, which the collision search uses as its window, does not always end a round where its documentation says it should. Some turns reach the largest key: they may take exactly the pairs up to it, take every pair found, or find no pair at or past their start. After such a turn, the next turn does not reliably start again at the smallest key. When the crowd suddenly thins to fit the window partway through a round, the following turns can also cut the pairs into shifted blocks. Rounds should end in every such case, so the stated waiting bounds hold.

Today finish() decides that a round ended only when some kept items lie behind the rota's start and not all of them do. That is, only when a turn runs past the largest key and wraps onto the smallest keys. Otherwise the next turn starts at the first item left out. Several turns that really reach the end of the keys fall outside that test. One takes exactly the pairs up to the largest key. One takes every pair found. One finds nothing at or past its start, so every kept item is behind it. One finds few enough pairs to take them all, one or two turns into a round. After each of these, the next start is probably somewhere other than the smallest key, so later rounds no longer cut the same blocks.

I want finish() to treat all of these as the end of a round. When every kept item is behind the start, this turn has itself begun the next round at the smallest key. When a turn reaches the largest key or takes everything, the next turn starts at the smallest key. I am computing the left-out count up front rather than deriving the next start from the first left out alone. The existing "any behind but not all" test only captures the wrap case, and patching it case by case would leave the others drifting. The header comment needs the same cases spelled out. It also needs a note on same-key pairs, ranked by place within the step: they can trade waits, and the bounds do not hold for them. That is tolerable only because the paddle's pairs sit in the first joint group.

The unit test should drive a fresh PairRota through explicit steps using RotaTest::round_turn. Each step lists the keys found and the keys expected to be taken, and checks that left_out equals found minus taken. It needs one case for each ending: exactly up to the largest key, every pair, went past it, no pair at or past the start (repeated to see the rounds cycle), and thinned to the window one turn in. Each case runs under a SCOPED_TRACE. While there, I am bracing the lone EXPECT_LE under its if in the round test, since the gtest macro expands to its own if/else.

At the world level, the hostile crowd test should thin the crowd at the end of a three-step round and again one and two steps into the next. It should assert that the round count and crowd sizes are as intended before thinning. Then it checks that the thinning step examines everything and passes nothing over.